Today an expense row in the entry grid has no way to hold its receipts. A user who has scanned or photographed a receipt cannot attach it to the line it belongs to, and it is not handed in with the report. Rows should keep their attached receipt files across restarts, including after a crash. The row should visibly show that it has receipts, and a PDF hand-in should carry them.

In buildGrid, each row is made of a date box with its DTPicker2 picker, txtAccount, txtDesc and one amount cell per category. report() copies the account, description and amounts of every row into the ExpenseReport, and has nothing to say about receipts. I want one object that owns receipts for the whole grid rather than scattering per-row state across Form1. It is created in buildGrid before the cells and is given a callback into storeEdit, so an attach or remove reaches the store the same way a typed edit does. That is what lets a receipt survive a kill. Each row then registers its index, its date box (which can draw a receipt mark in its corner), its picker (which can carry a receipt note in its description) and the list of its text fields, probably so the attach action is reachable from any cell in the row. report() asks that object for row r's files.

Elsewhere, Form_Load restores each row from its receipts key. An older store has no value under that key and should load as a row with no receipts. The save formats now pass receipts through: only the PDF writer uses them, and xls and xlsx ignore them. Tests should pin down three things. An attached receipt persists across SIGKILL under the real process. The mark appears on its row. report() returns the files for the right row.